The parameter window reads and writes the printer's settings block on the window thread. While a slow or unreachable printer answers, the whole window freezes, and it cannot be closed. The read and write should run in the background with a visible busy indicator. Fields and Set should wait until the block is in, and closing the window should abandon a pending exchange instead of blocking.

Right now FormShow probes the command mode when setup_.probesCommandMode is set and then calls ReadParameterBlock synchronously. btnSetClick calls WriteParameterBlock the same way, so the dialog hangs as long as the printer does. The other printer windows (command test, template manage, main label) are moving to the same model: a PrinterActivity busy bar that runs a PrinterService task and hands the answer back on the window thread. I'll give ParamForm an activity_ member exposed through Activity(), and split the read into FormShow, which starts the task, and BlockArrived, which applies it. The write gets the same split with BlockWritten. FormShow now only kicks off the task, so it has to clear readOk_ and disable btnSet_ until the answer comes. The probe answer, when present, updates mdlGlobal::CommandModeFlag on the window thread rather than inside the task.

Edge cases: a failed read must still leave Set disabled, because writing the zeroed block would wipe the printer's settings. Closing mid-read goes through the done override, which cancels the activity before QDialog::done, so no late callback touches a dead window. Tests should check that Set stays disabled until a successful read, that a failed read shows the error, and that closing while the exchange is pending returns at once.